The comment above ChildElementList names the places that depend on the children's fixed order: needle, name, distance, region, number, state. The list is out of date. The order-dependent code now sits somewhere other than tests/soak_test.cpp, so someone changing the order would check the wrong file. The comment should point at where the dependency actually lives.

The ORDER CHILDREN comment lists the consumers that rely on the child order: panelhost/readout.cpp, tests/windows/loaded_module_test.cpp, tests/panelhost/check_session.py, tests/soak_test.cpp and bench/dll_benchmark.cpp. Each of them carries the same ORDER CHILDREN marker. The code that depends on the order has moved into tests/module_state.h, probably a shared header the tests now use, so the soak test entry points at the wrong place. I will swap that entry for tests/module_state.h and leave the other names and the order itself as they are.

I am not reordering the array or changing the initializer, so the picture and behaviour stay the same. In the other files, I still need to check that tests/module_state.h carries the ORDER CHILDREN marker. I also need to check whether soak_test.cpp still has a stale marker that should go. Grepping for ORDER CHILDREN across the project is the quick check that the list and the markers match. There is no runtime behaviour here for a test to pin down.